Two test files carry identical copies of a small helper that runs a shell command, captures its combined stdout and stderr, and returns the exit status. The real-disk build tests and the GUI tests both use it to run fsck.fat, mdir and mtype against built floppy and USB-key images. Keeping two copies invites drift: a fix or tweak to one quietly leaves the other behind. The test suite should have one shared way to run an external tool and read its output, and both test files should use it without any change in what the tests check.

Right now this test file defines a local RunTool inside its anonymous namespace. It appends " 2>&1" to the command, opens it with popen, reads the output in 4096-byte chunks into a string, and calls pclose. It returns the exit status when WIFEXITED holds and -1 otherwise, and it also returns -1 if popen fails. The GUI test file has the same function, differing only in the comment above it. Both are used the same way: check the exit code of fsck.fat, read the mdir listing, and redirect mtype output to a file so its bytes can be compared.

The problem is pure duplication, so I want one definition that both files include. I plan to put it in a test-support header named run_command.h, in the plat namespace, as RunCommand. Each file then brings it into scope with a using-declaration. I considered keeping the RunTool name, but RunCommand describes the call better, and the other call sites already qualify plat helpers such as plat::ToUpper. The using-declaration keeps every call short.

The shared function has to keep the same signature and meaning. It takes a command string and an optional output pointer that defaults to null. It merges stderr into the output, and a command that does not exit normally still gives -1. Some calls here pass only the command, like the mtype redirect into disks.Path("qzw"), so the default argument must stay. Merging stderr also matters for diagnosis: the `<< out` on a failed fsck.fat or mdir only helps if the tool's error text lands in out.

One edge case: because " 2>&1" is appended after the whole command, in the mtype redirect case stderr follows stdout into the qzw file. That is today's behaviour too, so I keep it. Changing it would change what disks.Read("qzw") compares against, and this move should not change any test result. The quoting of image paths with single quotes stays at the call sites. I also need to check that the new header pulls in what the body needs: the string header, cstdio for popen and fread, and sys/wait.h for the WIFEXITED and WEXITSTATUS macros. These files probably got those includes from elsewhere, and the header should not depend on that. The build rules for the test targets may also need the header's directory on the include path. That needs a look.

Since the helper is defined in a header shared by several translation units, it has to be inline, or the tests will fail to link with duplicate symbols. Putting a non-inline definition in a header is the main trap in this move.

No new test is strictly needed. The existing tests cover the helper through every call: MiniDosUsbKeyPassesFsckAndHoldsTheFiles, FixedLayoutKeyHasItsFileSystemInThePartition, MiniDosFloppyIsFormattedAndPassesFsck and FullDosFloppyStartsTheFlashProgram. Between them they use the exit code, the captured text (for example, AUTOEXEC.BAT must read exactly "kavlo16.exe\r\n"), and the file redirect. If the shared version dropped output or mangled the status, these would fail. A small direct test could still pin down the contract: "exit 3" returns 3, and output written to stderr shows up in the captured string.